The preview window has no way to pick subtitles to burn into the video. A user can set a cut there, but cannot ask for subtitles: not a file beside the video, not the video's own subtitle stream, not a file picked by hand. The preview should offer None, Automatic and File..., draw the chosen subtitles on the rendered frame, and send the choice with the video into the queue. Then what the user sees in the preview is what the conversion will produce.

Today PreviewWindow holds the request it follows and a separate cut. It renders a frame at the source's time, with the cut start cleared, and has no notion of subtitles. The queue is gaining a burned choice per item and a stream count. For Automatic it needs that count, and it can take the count the preview read instead of reading the video again. So the preview has to keep both the user's SubtitleChoice and the source's subtitle stream count, and expose them as subtitles() and subtitleStreams() the way cutStart() and cutEnd() are exposed now.

I'll add a combo box captioned "S&ubtitles:" with None, Automatic and File.... The File... entry needs a file dialog, so the constructor takes an optional Platform pointer. It defaults to null so existing callers still compile. The stream count comes from the same duration read that already fills duration_. I avoid a second probe because the read is already asynchronous and guarded by a QPointer. For the frame, I resolve Automatic with the same function the queue uses when the video starts, falling back to zero streams while the count is unknown.

Edge cases: a new source resets the stream count. A picked file belongs to its video, so it falls back to None, while None or Automatic carries over. A cancelled dialog should leave nothing drawn. Tests should cover None even when a file sits beside the video, Automatic picking the file beside it or else stream 0, a picked file, and a cancelled pick. Each should check the frame's filter and the queue's command.